When I overwrite a SQL Server table whose name in the target list is spelt in another case than the source table (say CUSTOMERS in the list, customers from PostgreSQL), the list keeps the old entry and gains the new one. SQL Server, as set up by default, treats both spellings as one table, so the list now shows a table that no longer exists. This happens with fast copy and with row-by-row copy. Also, when fast copy falls back to INSERT statements because the server refuses bulk load, the progress text should say so.

Today createTargetTable drops the old table and then calls core::listRemove(list, table) with the name being sent. If undone, it adds `table` back. That removal probably matches only on the exact text, so an entry spelt CUSTOMERS is never taken out when customers is dropped. The table is gone but its entry stays. If the DROP is undone, the name put back is the dropped spelling, not the one the list had.

I'll add a helper that finds the entry as the target compares names. It gets a Qt::CaseSensitivity, so createTargetTable takes one as a new parameter. I don't want to always ignore case: a server whose collation tells case apart can hold both CUSTOMERS and customers, and then only the exact one should go. So an exact match wins when there is one; otherwise the last case-insensitive match is taken. If nothing matches, the name itself is passed on as before. The helper returns the text it removed. createTargetTable keeps that text so that undoing puts back the entry as it was spelt. Every caller of createTargetTable has to pass the target's sensitivity, and the fast-copy scope needs to carry it too.

The header also gets a progress text for fast copy going by INSERT statements. It is the usual rows-sent text with " by INSERT statements" after it.

The overwrite test should run both with and without fast copy. It should check that after overwriting an upper-case SQL Server table with a lower-case PostgreSQL one, the list holds only the lower-case name.